The folder and file lists only notice changes that this program makes itself. They re-read the folder after each of its own saves. When another program creates, deletes or renames a file, the lists go stale until the user changes folders. Instead, the lists should follow outside changes on their own. They must never make the window wait on a large folder. A burst of changes, such as a file written and then renamed, should cause one reading, not several.

Today the platform interface offers ListFolder, which reads a folder's entries in one pass. Its comment notes that the lists call it again after every save. TDirectoryListBox::SetDirectory calls ReadTree and then FileList->SetDirectory, and I believe each of those read the folder on their own, so one change of directory costs two readings. Changes made by other programs are never seen at all. Polling ListFolder on a timer would block the window on big folders and would still mostly re-read folders that have not changed. So I am adding a watch object to the platform interface. WatchFolder returns it, or null where the system cannot watch the folder. Its Changes() never waits. It hands over a reading made away from the window after the last change, only if that reading has not been taken yet, and a burst of changes gives one reading. The Win32 side will build this on a separate helper that is given ListFolder as the reader. The headless platform reads only when a test sets othersChangedFolders, and it counts ListFolder calls in folderReadings.

Along the way, SetDirectory will read the folder once and pass the entries to both ReadTree and the file list, and ListFolder's comment will stop promising re-reads after saves. The viewer will show a file it just saved from memory. Tests should pin down several things: one reading per SetDirectory, no reading while nothing changed, exactly one reading after an outside change, and that the lists then show the new entries.